When the program writes a new file it needs a way to create it that never writes through a link and never overwrites anything already at that name. It also needs to tell the caller whether the name was taken or creation failed for some other reason. On Windows the open file must still be renameable, as it is elsewhere, so it can be moved into place while it is open.

The Windows side of RegularFile has only openForReading so far; a writer has no matching way to make a fresh file. The header now promises a Creation result (Created, Exists, Failed) and a file that can be renamed while open on Windows as well. A plain QFile::open with WriteOnly would truncate or follow whatever is at the path. So I call CreateFileW with CREATE_NEW, which refuses any existing name, links included. I share FILE_SHARE_READ and FILE_SHARE_DELETE so a rename of the open file works. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to Exists; every other error maps to Failed, with the text from qt_error_string.

QFile wants a descriptor, so I turn the handle into one with _open_osfhandle, using _O_WRONLY | _O_BINARY, and give it to QFile with AutoCloseHandle. The caller's Text flag is passed through in mode. Each failure after creation has to undo itself. If the conversion fails, I close the raw handle. If QFile refuses the descriptor, I _close it, because that also releases the handle. In both cases I delete the file I just made, so a failure leaves nothing behind. Tests should pin down three things: an existing file and an existing link both give Exists and stay untouched; a new file is empty and writable; and the file can be renamed while it is still open.